The walker's log lines disagree about which file a block is in. The block log line ("data page … file Id …") and the untaken-row line ("fileid…") print the file's position in the datafile set, so a block in Oracle file 7 is logged as file 0 or 1. The "file N block M slot K" head text and the compressed-block messages print the Oracle number instead, but they print -1 when that number is unknown. Every log line and report should name a block's file by its Oracle file number, falling back to the set position only when the set does not know it.

Right now the walker names files in two ways. LogBlock and LogUntakenRow stringify place.fileIndex directly, which is only the datafile's index in the set. HeadText looks up context.files->dataFiles[place.fileIndex].fileNo after a bounds check and uses -1 if the lookup fails. The compressed-row code (LogSkipped, LogUnexpandable) and PlaceText in the reader each have their own copy of one of these two forms. Anyone reading a log therefore gets set positions in some lines and Oracle numbers in others, and cannot match a block to the datafile that really holds it.

I'll write one exported helper, FileNumberOf(context, place), and declare it in the header next to BlockPlace so the compressed-row and reader files can call it. It returns the Oracle fileNo when files is present, the index is in range, and fileNo is greater than 0. Otherwise it returns fileIndex as an int64. I treat a fileNo of 0 or less as unknown, because a set opened without header parsing probably leaves it at zero. Falling back to the position is more useful than printing -1, since the position still identifies the file within the run. I'm choosing this over patching each call site, because the copied bounds-check code is what let the sites drift apart in the first place. PlaceText keeps appending the path after the number. HeadText and the other -1 sites change behaviour only in the unknown case, where they now show the position.

The existing walker-sinks test expects "file Id0" and "fileid0" for the first datafile, and "Id1"/"fileid1" for a second one. Its fixture file probably has fileNo 1, so the first expectations become 1. The second datafile should get an explicit fileNo of 7, and the test should check for "file Id7" and "fileid7". That proves the Oracle number wins over the set position, not just a coincidental equality.